The Rar and Zip pages decide entirely inside their Start handlers whether a run may go ahead. That covers refusing double quotes, checking that directories exist and normalising the directory fields, and it is also where each page builds its archiver command lines. The command-line mode needs exactly the same checks and command lines, with refusals printed to standard error instead of shown in a message box. Today those rules can only be reached through the widgets. Both front ends should share one set of rules, so they cannot drift apart and the rules can be tested without a window.

Today `RarPage::Button5Click` does everything in one pass over the widgets. It collects the input dir, output dir, name, size and `programDir`, then refuses the run if any of them contains a double quote. Next it checks that the input directory exists and trims it with `inputDirForCommand`, writing the result back only when it is non-empty, so the root keeps its separator. It then checks the output directory and writes back `outputDirForCommand` of it. Finally it builds `volumeCommandLine` with the ACE checkbox. `ZipPage::Button6Click` works the same way with its own order: output directory first, then quotes over the output dir, each zip's name and its content, then one step per zip built from `zipCommandLine` and `zipFileMade`. None of this can be called without the widgets. That is the whole problem now that a command line needs the same decision.

I will pull the decision into a plain function per page that takes the typed fields and returns a plan. The plan carries an optional refusal (caption and text), the fields as the run will use them, and the command lines. The window then only copies fields back, shows the refusal if there is one, and runs. The command line can print the same refusal on standard error. I prefer this to keeping `command_lines.h` calls in both front ends and copying the checks, because the order of the checks and the field rewrites are the subtle part, and two copies would drift apart. I will also route the progress test in `VolumeLogLine` through one shared predicate, `pkm::isProgressLine`, instead of the inline `find('%')`. That way both front ends split progress lines from log lines by one rule. It must keep matching what `find('%')` matched.

There are edge cases in how the fields are written back. In the Rar page, the old code updated the input box after the input check passed, even when the output check then refused. So the plan's `inputField` has to be set once the input directory is found, independent of a later refusal. The button handler writes it back before looking at the refusal. The old code skipped writing back an empty trimmed input, and the plan should keep that case from ever blanking the box. The output box is written back only when nothing was refused. On the Zip page, the output field is set once the directory is found, and the page writes it back only when it differs from what is typed. The run list is still snapshotted from `zips_.entries()` before planning, because the window stays usable during the run.

Beyond the two pages, the Zip page needs a small `zipSteps(plan)` helper that pairs each command line with the zip it makes afresh. The command-line entry point has to call the same two planning functions. The includes move from `command_lines.h` and `file_aside.h` to the new header.

Tests should pin several things. A double quote in any field, including `programDir` and any zip content entry, must produce a refusal with the shared caption and text. A missing input or output directory must give its own message. When both a quote and a missing directory are present, the test should fix which refusal wins for each page. For the Rar page, `inputField` must be set when the output check refuses, and the root must keep its separator. The output field must come back with its trailing separator. The Zip command lines and zip files must come out in list order, and both must be empty when the run is refused.